The rule that cuts a label or slider back to a picture's edge has no direct test. It can only be checked through the whole window, so an overhang on any one side can break unnoticed. Each side, and the cases left alone, should be pinned down on their own.

Today cutBack sits in the anonymous namespace next to stackedAbove, so only this file can reach it. The one test that touches it, ControlsOnAPictureAreOpaqueAndNoneOverhangsOne, runs the real form and sees only whatever layout the form happens to produce. I want a parameterised test against a fixed picture at (100, 100, 100, 100). It should cover an overhang into the left, right, top and bottom edges, plus a rect inside, one across the picture, one over a corner and one beside it. Those last four come back unchanged. That matches the early return for the rect inside and the one beside, and the corner case is the one the current comment skips over.

The simplest way in is to close the anonymous namespace before cutBack and give the function a header, qt/picture_cover.h. I include that header first in this file so it gets checked as self-contained. stackedAbove stays internal. Because the function's description now belongs with its declaration, the comment above the definition goes away here. The test file then includes the header. While editing the window test fixtures, I also move the common setup into a shared WindowTest base.